The terminal key decoder currently turns bytes straight into the words the PC keyboard services would store. That means the decoder reports results, not the keys pressed. Anything that needs to know which PC key and modifiers were involved cannot get that information. The decoder should report the physical key pressed, with its modifiers, or the character typed with Alt on the keypad. The emulated keyboard should then work out which word, if any, gets stored.

Today KeyDecoder::Feed, Expire and the private Decode all append KeyWord values. The helpers they call, WordOf, WordOfCharacter and AltWordOfCharacter, run PcKeyWord at decode time. The set-1 make code and the Shift/Ctrl/Alt state are lost once the word is built. A UTF-8 glyph likewise becomes a KeyWord with scan code 0 right away.

I am switching the decoder's output vectors to PhysicalKey, keeping the class's behaviour otherwise. The header comment will say "the keys pressed" instead of "key words". The mapping to a stored word moves to StoredWord, next to PcKeyWord and the PC key table. There, an alt_keypad_code with set1 0 becomes a word with scan code 0, and a key that stores nothing yields nothing. Keyboard::Press uses StoredWord.

Callers that push decoded keys into the keyboard probably need to call Press rather than Push; I still need to check them. Tests should pin down a few cases. Shift-a must come back as the key with Shift held, and Ctrl codes as the key with Ctrl held. A non-ASCII glyph must come back as an Alt-keypad key. Pressing each of these must store the same words as before.